The slow-consumer bound in the CMAF fragment queue does not measure what the consumer really lags by. The fragment it pulled last and is still taking is not counted, so a consumer can fall further behind than about 2 s before anything goes. Every drop also asks the encoder for a key frame, even when a kept key fragment already lets the consumer resume. The reports give where the newest fragment ends, while the bound works on start times. The bound should cover the fragment on its way, key frames should be asked for only when needed, and the report should give `newestFragmentStart()`.

Today `overBound` looks only at `consumableFragmentData`. It skips an initialisation fragment at the front and compares the newest start with the oldest waiting start, or checks the count against `kMaxWaitingFragments`. When `emitFragment` hands a fragment straight to a waiting consumer, nothing remembers it, so that fragment is missing from the lag. `dropOldest` erases the oldest entry and every fragment up to the next key or initialisation fragment, and the header promises `keyFrameNeeded` after any drop. So a drop that leaves a key fragment at the front still asks for a key frame the consumer does not need. The reported `newestEnd` adds the duration, which does not match a bound measured on starts.

I will record the start of the fragment handed out in `State` (-1 for none), and `overBound` will measure from it as well. As the new comment says, the newest fragment's own length counts, so a start 2 s after the oldest already means 2 s of stream waiting; I still need to settle the exact comparison in `overBound`. I will fold the drop into `keep`: erase from the first droppable fragment up to the next key fragment, and drop `dropOldest`. If no later key fragment exists, a key fragment at the front stays while the count is within the limit, since the consumer resumes there. Otherwise everything goes and `dropUntilKeyFrame` is set. Only that case should ask for a key frame. The pull path probably has to set and clear the on-its-way start too, which still needs a look.

I will rename `newestFragmentEnd` to `newestFragmentStart` in this header and in the wrapper that forwards it, and check any callers. The slow-consumer tests need new scripts and counts. They should pin that nothing goes below 2 s measured from the fragment on its way. A drop that keeps a key fragment must ask for nothing, and one that keeps none must ask once until a key fragment arrives. The initialisation fragment must never be dropped, and nothing may be asked for before the first pull.